The parameter indices for the slave address (index 0, and its stored copy at 30) are written as bare numbers across the scanner, set-slave tool, CLI, simulator and terminal form. These copies can drift apart silently. All of them should share one definition so they stay consistent.

In this file, SlaveAddressRegister loads the definition set from the job's defs file and asks GetParDefinition for index 0. That 0 means the live slave address, but nothing at the call site says so. Other places carry their own copies of the same indices: TKx720SetSlave has file-local kSlaveAddress and kSlaveAddressStored, the simulator slave has kSlave, kStoredSlave and kSizeCode, the CLI has kFirstStoredIndex and TKx720Job::kKeepAliveIndex, and the form has kRemoteIndex, kStoredIndex and kLocalIndex. Each one redefines a fact that belongs to the parameter map.

I am putting these indices in one shared header, NvParIndex.h, under nv::par. Each tool then includes it and uses the nv::par constants, such as nv::par::kSlave, and the simulator's literal SetWord(0, …) and Word(0) calls do the same. A fresh file-local constant here would only add one more copy.

Here the behaviour must stay exactly the same. The index still has to resolve to 0, and a missing definition still returns 0. A test should confirm that the scan still reads the register address of parameter 0.